On the linear barcode panels, a scale can shrink the narrow element or module below the narrowest width any panel draws. The data check still accepts it, or blames the bar-width correction. Such a scale should be refused like unencodable data, with a fault that names the real cause.

Today LinearFault takes only whether the encoder accepted the data and the encoder's fault. When encoding succeeded, it always returns kCorrectionFault, because a failed correction was the only other reason a check could refuse drawable data. The panels now also need to refuse a scale that leaves the narrowest element too narrow to draw. ITF, RSS, Code 39, Code 93, Code 11 and the two-of-five family each compute this through ScaledElementFault, using their own width field name. I'm giving LinearFault an optional scaleFault that defaults to empty. Callers that don't pass it keep their current behaviour. Order matters. The encoder's fault wins whenever !encoded. A non-empty scaleFault comes before the correction fault, because that is how the callers gate readability: the scale is checked first, then CorrectionDrawable.

I could have had each caller choose the fault inline, as ITF and RSS do because they call NoteDataFault directly. For the callers that go through StoreLinearEncoding, though, keeping the choice inside LinearFault holds the precedence in one place. I need to update the comment so it documents the new branch. Tests should pin down four cases. Invalid data reports the encoder fault even when a scale fault is set. Valid data with a scale fault reports that fault. Valid data with no scale fault still reports kCorrectionFault. A drawable scale changes nothing.